The helper that has the engine's isql judge a copy of a destination database exists only inside the export-actions test. The new wizard test needs the same check. Put the helper in the shared test fixture header so every window test can use one copy, instead of duplicating it.

Today the export-actions test keeps a file-local IsqlOnCopy. It copies the destination database under a fresh numbered name. It writes a small script that connects and turns headings off, then runs isql-fb through test::RunEngineTool. It warns when the exit code is nonzero and returns the output simplified. The wizard test being written wants exactly that check, because it lets isql decide what arrived in the destination. I could copy the function into the new file, but then there would be two copies to keep in sync. Instead I move it into the fixture header next to Fixture, in the same namespace, and mark it inline.

Because it now lives in a header, it needs its own includes: QString, fstream and string. Each test file pulls it in with a using declaration. The static counter inside an inline function is one object shared across the program. That is fine here, because it only keeps copy names distinct.